The Export Video dialog only offers three landscape sizes (1280x720, 1920x1080, 3840x2160) and three qualities (Draft, Good, Best). People making clips for phones or square social feeds can't pick a portrait or square frame, and can't type a size of their own. There is no lossless option for archiving or further editing. A manual show, one that doesn't advance slides by itself, gives no way to choose how long each slide stays on screen in the video. The dialog should offer all of these. It should also refuse, with a clear error, to write the video over one of the show's own music files.

Today the dialog fills its size box from a plain kSizes array of three landscape QSize values, with labels like "1280 x 720". The quality box has three entries, matched by index to kQualities. The test that checks the offered choices expects three qualities and checks only the first three sizes. Nothing lets the user set a custom width and height. Nothing asks how long a slide lasts when the show's advance line says "Manual".

For sizes, I'll turn kSizes into pairs of a size and a short note, so the list can read "1080 x 1920 (portrait, for phones)" and "1080 x 1080 (square)". After the presets comes a "Custom size" entry at index kCustomSize. Width and height spin boxes sit beside it and are enabled only for that entry, with a range from 16 to kMaxVideoSide. I'm deliberately not forcing even values in the spin boxes themselves. The user should see what they typed in Settings().size, and the exporter rounds down to even dimensions and reports that as a warning. The test types 65x49 and expects Settings() to return 65x49. It then expects the warnings label to mention "rounded to 64x48" and the written file to really be 64x48. It reads the file back with the test video reader and also checks that the codec is ffv1.

Lossless quality only makes sense in MKV, so its label says "MKV only, very large". I'll keep Container() and the quality consistent. If Lossless is chosen while the format is something else, the format should move to MKV. If the format then leaves MKV, the quality should fall back to Best. The test pins both directions: MP4 plus Lossless gives Mkv and a ".mkv" target path, and switching to WebM gives Best. Lossless also makes the custom-size export test quick, which is why that test uses it.

The slide length box is a QDoubleSpinBox stepping by 0.5 seconds. For an automatic show it is disabled and shows the show's own interval: the fixture's one second, or 3.0 after setting the advance line to "3". For a manual show it is editable. I keep what the user chose in manualSeconds_, defaulting to 5, so moving through an automatic show and back doesn't lose it. The box shows the show's value when the dialog is shown, so the test changes settings between hide() and show(). It checks that 2.5 survives a round trip through "3" and back to "Manual".

The refusal to overwrite music has to come before any replace question. Otherwise the user confirms overwriting and only then learns it's forbidden, or worse, the file gets clobbered. The test puts song.mkv in the playlist with the music line set to NoRepeat, picks MKV, and types "song" as the target, relying on the extension being added. With replace answered yes, it expects no export running, no replace question asked, and exactly one error reading "Cannot write <path>: it is one of the show's music files". The song's bytes must be unchanged. Where that check lives, in the dialog or the exporter, still needs a look. It must compare the final target path after the extension is added.

Beyond this file, the header gains the accessors WidthBox, HeightBox, SlideLengthBox and WarningsLabel, plus the SizeChanged and QualityChanged slots. Remembered settings will need to store the custom size, the lossless choice and the manual length, probably. The test includes QSpinBox, QDoubleSpinBox and the video file reader. The existing choices test gains a loop over the five presets, checking Settings().size and that the width box stays disabled for each.